The fuzz harness for the skin gallery manages Win32 resources by hand: the find handle used to collect skin files, the screen DC used for full paints, and the hidden host windows opened per control case. Each is released by an explicit call at the end of its happy path, so any early return, or any new exit added later, leaks the handle or leaves a window alive across fuzz iterations. I want these resources released automatically when they go out of scope, with the observable behaviour of each target unchanged, so long fuzz runs don't slowly accumulate handles and windows.

Right now BuildGallerySkin calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. Driver::Paint pairs GetDC(nullptr) with ReleaseDC around FullPaint. OpenWindow creates a WS_POPUP host window, destroys it itself if AttachSkinWindow fails, and hands a bare HWND to RunControlsTarget, which must remember to call DestroyWindow after the step loop. Every one of these is correct only as long as nothing between acquire and release returns or gets restructured. In a harness that keeps growing that's fragile, and each leaked window or DC carries over into the next input.

I'm pulling in scoped_handle.h and using its RAII wrappers: ScopedFindFile for the search handle, ScopedWindowDC for the screen DC, and ScopedWindow for the host window. I'm assuming ScopedFindFile treats INVALID_HANDLE_VALUE as empty, so that `!find` replaces the old comparison. I still need to check that in the header, because find handles use INVALID_HANDLE_VALUE rather than null as their failure value. ScopedWindowDC(nullptr) should call GetDC and ReleaseDC on the same window argument. I could wrap each site in a small local lambda or a try/finally-style guard instead. A shared, typed wrapper is clearer, though, and it lets OpenWindow return ownership instead of a raw HWND that the caller has to know to destroy.

OpenWindow now returns a ScopedWindow. If creation fails, the wrapper is already empty. If attach fails, reset() destroys the window and the function returns an empty wrapper, so callers test a single condition. Attach is only tried when the window exists, which matches the old early return on a null hwnd. Returning the wrapper by value needs ScopedWindow to be movable, and I should confirm that. RunControlsTarget builds its own ScopedWindow from the result and keeps a const HWND alias for the existing code that uses hwnd.

Ordering matters at the end of RunControlsTarget. The old code cleared g_driver and g_host, called DestroyWindow, then DrainMessages. I keep that order by calling window.reset() explicitly at the same point rather than waiting for scope exit. That way WM_DESTROY and the related messages are still pumped before poisoning_heap::Verify runs. If destruction slipped to the end of the function, heap verification would run while the window still existed, and it could miss corruption that only shows up during teardown. On the early return when there is no window, the wrapper is empty and destroying it should do nothing.

For testing, the gallery build should still collect the same ZipMembers, and both a missing folder and an empty folder should return false or succeed as before. A case naming a window absent from the gallery should still print the "no window" message and leave no extra top-level window behind. A normal case should finish with the window destroyed before Verify runs. Across many iterations, the process's GDI and USER object counts should stay flat.